The main window's "Inserisci" menu can place a text field, a submit button, an anchor, a symbol and a sound's or video's player at the caret. It has no way to put in HTML code from another site, such as an applet, an object or an iframe. Authors who want a map or a widget in their pages have to edit the exported HTML by hand. We want an "&Embed/Java/activeX..." item that asks for the code and the size of its box and places it at the caret. The box should show while editing, and the code should be written into the exported page as it is.

Today InsertCommands::AddToMenu adds the symbol, animation/sound, forms submenu and anchor items. None of them takes raw HTML. The end-to-end test in this file drives the menu offscreen. It fills each dialog through insert.execDialog, saves, and then checks the page that orvo-cli exports. It currently covers form objects, an anchor, a symbol and a player, and for the player it asserts on the text that follows the sound's file name up to " di esempio".

I'll model the embedded code as a multimedia object of subtype 5 that keeps the code string and a width and height, created by NewEmbeddedCode. That matches how NewPlayer builds players, so placing it at the caret can reuse the same Place path. A dialog, EmbedWindow, takes the code in a QPlainTextEdit and the size in two spin boxes limited to 1..32767. Its Ok button stays disabled until the trimmed code is non-empty, so an empty embed can never be accepted. InsertEmbed returns false with no edited view or on cancel. It looks up EditedView again after the dialog closes, because the view could change while the dialog is open. The code is converted to the Windows-1252 code page, like the rest of the document.

The export has to write the code verbatim. The unit test for the rule uses a code with a "!RefX" placeholder and a width of 40000. It expects "width=32767", so the size gets clamped and substituted into the code. That behaviour is pinned there, not in this file.

In this file I'll extend the existing test rather than add a new one, so one save and one export cover every insertion. After the player, I'll trigger "MIInsertEmbed" with a dialog callback that sets the code to an iframe pointing at mappa.htm and accepts. The caret sits after the player, so the exported cover page should show the iframe straight after the player's "</EMBED>\r\n" and before " di esempio". That pins both the position and the verbatim output. I'll include QPlainTextEdit for the cast widget. The test's name and header comment now describe every insertion, not just form objects, an anchor and a symbol.